The rule for the finish a zero-length activity gives its summary exists twice: once in the tree pass, once in the resource scheduler's finish_for_parent. A milestone's finish is moved forward to the start of the next work, and summaries must hold only the work before it. Keep one definition that both passes share, so the copies cannot drift apart.

Today finish_for_summary in the tree steps returns the finish unchanged in the structural pass, or when the span is longer than context->tolerance. Otherwise it calls checked_add_finish(context, finish, 0.0, calendar). finish_for_parent in the resource scheduler repeats the same tolerance test and the same checked_add_finish call, using the activity's ressched_block rcs_start and rcs_finish and its calendar. The two comments tell the rule in different words, and nothing forces the two copies to stay alike.

I'll move the non-structural rule out of the anonymous namespace as tree_finish_for_summary, taking the context, start, finish and calendar. finish_for_summary keeps its structural short-circuit, because the structural pass counts plain units with no work time. finish_for_parent then calls the shared function. The scheduler file has to include project_tree_steps.h, where I'll declare the function, and it no longer needs checked_calendar.h. Behaviour should not change. A test should pin a milestone that sits before a weekend: both the tree pass and the resource pass should give its summary the same finish. A task whose span is longer than tolerance should keep its finish as it is.